The compare report has no way to put a lap against the theoretical best lap, and the best laps can only be compared through `--best`, not named as `A:best,B:best` in a lap pair. Users want `--lap theoretical,B:3` to show B's lap 3 against the theoretical best in both the text report and the JSON.

The wording is also wrong when two laps of one run are compared. "A's lap 3 against A's lap 2" currently ends "(B behind)", although no run B is involved.

The lead line should name the lap that is ahead or behind. The theoretical lap should be labelled clearly, since it has no lap number of its own.

The report writer assumes every compared lap is a real, numbered lap of a run. `lapLabel` prints `lapA` and `lapB` as numbers. `heading` builds "B's lap N against A's lap M". `lead` always says "B ahead", "B behind" or "level". `sectorJson`, the laps array and `sectorPlace` print `lapA` as an integer. In the sector table, `writeComparison` fetches the placed laps directly as `analysis.runs[comparison.a].laps[lapA - 1]`.

The theoretical best lap is stitched from the best sectors, so it belongs to no lap index. I mark it with `lapA` equal to 0 and set `comparison.theoretical` on the comparison. With the current code, `lapA - 1` cast to `size_t` indexes far out of range. That is the real breakage, not just cosmetic wording.

For the table, I replace the direct indexing with `placedLapA` and `placedLapB`, taking the analysis, the comparison and the pair index. That puts the choice between a real lap and the stitched lap in one place rather than in the writer. Those helpers belong with the analysis code, and I still need to check that they return the stitched lap when `theoretical` is set.

For labels, a 0 should never reach the user as "lap 0":
- The lap column shows "T/N".
- `sectorPlace` says "the theoretical best lap (T)".
- `heading` gets a branch checked before the `choice.laps` branch. The theoretical pair probably arrives through the same lap-pair path, so that branch would otherwise claim it first.
- In JSON, "lap" becomes null rather than 0 through a small `lapJson` helper, so readers cannot take it for a lap number.
- "compared" reports "theoretical", tested ahead of the other choices for the same reason as the heading.

For the lead, I give `lead` a second argument naming who is ahead. When the comparison is theoretical, or `a == b` (two laps of one run), I name the lap, "lap N", taken from `laps.front().lapB`. Otherwise it stays "B". Both branches guard on `comparison.laps` being non-empty and fall back to "B", so an empty comparison cannot dereference `front()`. The level case keeps saying "(level)", and the ±0.0005 thresholds stay as they are.

`A:best,B:best` needs nothing from the writer if the command line resolves `best` to real lap numbers before comparing. The heading then reads like any named pair. The parsing side is where the `theoretical` keyword and `best` are accepted, and `holdsNamedLap` has to reject a lap below 1 that was never resolved.

The tests should pin down the following exact text lines:
- "A's lap 3 against A's lap 2: +1.000 s (lap 3 behind)"
- "B's lap 2 against A's lap 1: -1.000 s (B ahead)" for `A:best,B:best`
- "B's lap 3 against the theoretical best lap (T): +1.000 s (lap 3 behind)"

A JSON check that "lap" is null and "compared" is "theoretical" would also be worth adding, along with confirming that the sector table does not crash on the theoretical lap.